Running a quest re-analyses the same statements of the quest text on every pass. The text never changes once it is loaded, so that repeated work is wasted and slows long-running loops. Repeated statements of the loaded quest should be analysed only once, and the program's behaviour must stay exactly the same.

When run_location takes slot 0 and a source is loaded, it hands the analyser the text of sources_.entries[0] through set_text. Each statement reached after that is analysed from scratch, even though that text never changes. Statements also go through substitution, which rescans them on every visit. The analyser has no way of knowing which of its texts is stable. So I need a place that says "this buffer is fixed", and run_location is where the quest buffer is installed. Right after set_text, I designate the same pointer and length to analyser_.statement_cache.

designate does nothing when the pointer and length already match, so calling it on every slot-0 run costs little and keeps the entries. Any other text fails holds() and is analysed normally, which is why I tie the cache to this one buffer and not to whatever text is current. The entries are keyed by start offset and else_state, because the analysis depends on both. Tests should check that cached results match plain analysis for every statement start, including awkward ones like else, comments, an embedded NUL and a trailing open statement.